When the demo database cannot be built, for example because isql is missing or fails, every CliDemoTest is reported as skipped. ctest counts skipped tests as not run, so a broken setup looks like an incomplete run instead of a failure. A failure to make the demo data should show up as a real failing test. The server-stop test should also report a missing Firebird server package in the same way as the project's other missing-input checks.

Today the suite builds its shared demo data in SetUpTestSuite. It wipes a temp folder named after the pid and then calls demo::GeraDemo, which needs isql to make the database. In gtest, a fatal failure inside SetUpTestSuite does not fail any single test. Every test in the suite ends up marked skipped, and ctest treats skipped as not run, so the real error is hidden.

I'll move the generation into an ordinary static helper. SetUp calls it the first time, guarded by a static gerados_ flag that is set only after GeraDemo returns. Whichever test runs first then fails with the real assertion, which is the signal we want. If generation fails, gerados_ stays false, so each later test tries again and fails on its own too. That seems right, because none of them can run without the data. A comment will record why the work sits in SetUp and not in SetUpTestSuite.

TearDownTestSuite has to cope with base_ still being empty. If every test in the suite is filtered out, GeraDados never runs, and calling remove_all on an empty path is pointless, so it returns early. ServidorParadoNoMeioDaImportacao has its own check: it fails under CI and skips otherwise when the server package is missing. I'll replace that with REQUIRE_INPUT so it reports the same way as the other input checks. That macro is probably defined in a shared test header, and I still need to confirm it is available in this file. To test the change, make isql unavailable and check that ctest reports a failure, not "not run".